On Windows, loading a configuration file whose path contains characters outside the ANSI code page fails. A user folder such as "José Łukasz" can break it, and a CJK file name can even end the program. Paths arrive as UTF-8 strings, and they need to reach the file system intact.

In TSerialDataModule::Load, the fileName string goes straight to decrypt, which probably takes a filesystem path and so builds one implicitly from the std::string. On Windows that conversion reads the bytes through the ANSI code page, not as UTF-8. A UTF-8 name like "José" becomes a different wide name, so the file is not found and Load reports FileUnreadable. A character the code page cannot represent may make the conversion throw, which ends the program. The fix is to convert explicitly with a UTF-8-aware helper, PathFromUtf8, here and at decrypt's other callers. I am not patching decrypt itself, because its path-taking signature is right; the caller is where the UTF-8 meaning is known.

The same mistake appears wherever a string becomes a path or path.string() becomes a string. That covers the Save path and CanReplace, recording folder names, the CLI encrypt, decrypt and diff commands, and restore-point listing and index I/O. All of these need the pair of helpers, with Utf8FromPath for the way back. A test should check that a path holding é, Ł and 中 converts to the expected wide string and round-trips unchanged, that its filename() comes back as UTF-8, and that an invalid byte becomes U+FFFD instead of throwing.